When a measured curve crosses the load line more than once near the operating point, the swing end is taken at the wrong crossing. This happens with noisy captures or two captures added to one file. With no input swing, both ends should be the operating point on any curve through it.

Right now intersectPolyline walks the polyline in anode-voltage order and stops at the first crossing that lies inside the side's quadrant. For the low-current side that crossing is the nearest one above the pivot voltage, so that side is fine. For the high-current side the quadrant lies below the pivot voltage. A curve that crosses the line several times there, for example a noisy capture or two captures merged so most voltages hold two points with vertical steps between them, returns the crossing farthest from the pivot. The swing should start at the pivot and end at the crossing nearest it, which on the high-current side is the last one in scan order. I will keep the single scan and make the accept lambda report whether to stop. It stops on the first crossing for LowCurrent. For HighCurrent it keeps overwriting the hit and carries on to the end.

The header comment needs rewording to spell out this rule. The test's reference bisection must change the same way, keeping the last high-current hit and returning the first low-current one. Tests should cover the merged 12AX7 captures and a 300B capture cut at 40 W, and check that with zero swing both ends land on the operating point.